The source files have drifted from the project's formatting style. Trailing comments are aligned by hand with extra spaces, include orders are inconsistent, switch bodies are not indented, and some lines run too long. The wanted outcome is uniform formatting with no change in behaviour, so future diffs only show real edits.

In this class header, a few member declarations have trailing comments padded with several spaces so they line up in a column. Examples are m_bCtsOutFlow with its CRTSCTS note and m_dwLineControl with its DTR/RTS bit note. The formatter puts a fixed two spaces before a trailing comment when no neighbouring comment forms an aligned run, so these two lines differ from its output. I am letting the formatter's rules decide rather than keeping the hand alignment. Arguing over column alignment by hand is what creates noise in later reviews.

This is whitespace only. Default values and the comment text stay exactly as they are. The other sources get the same formatting pass, including the include order, switch-case indentation and wrapping of long lines. A normal build and the existing tests are enough to confirm nothing changed. A formatter check in CI would keep the style from drifting again.